Several engine source files each keep their own small private copies of the same board-access helpers: a row/column-to-index shortcut, a board-size getter, and similar one-liners. These copies can drift apart and clutter every file. The helpers should come from one shared place so all the files agree.

Right now this file defines, in its anonymous namespace, an ix(r, c) that forwards to indexcase and a taille() that returns configmoteur.taille. chaquepoint and distancevoisins both use taille() as the loop bound from 1 to n over rows and columns. Other files repeat ix, and some also repeat reel, libs or autre, each in its own anonymous namespace. I want one header, engine/board/acces.h, that provides ix and a board-size accessor. Each file then includes it instead of redefining the helpers. I call the size accessor taillemoteur rather than keeping a generic taille, since a generic name would probably collide or read ambiguously once it is shared across files.

Here I drop both local helpers, include acces.h, and switch the two loops to taillemoteur(). Every other file with a local ix has to drop it in the same step, or it will clash with the shared ix. I still need to check that the shared ix and taillemoteur behave exactly like the local ones, that is, indexcase(r, c) and configmoteur.taille. Behaviour should stay the same. The existing tests for the flou map and for point iteration on several board sizes should pass unchanged.